When a cell that carries a hyperlink gets a new value, whether through Value, Replace or another entry path, the link's stored display text keeps showing the old value. Excel updates that text when it was the cell's own text. Files we save therefore show stale link captions, and TextToDisplay reports stale text. A link's display text should follow its anchor cell, the first cell of its range, when it matched what the cell showed before the edit. A link with its own distinct caption, or with no display text, should stay as it is.

Today, writing a cell goes straight through enterVariant or enterTypedText and never touches the sheet's hyperlinks element. A link's display attribute is a copy of the text its anchor cell showed, so any edit leaves the copy behind. The worksheet needs to answer two questions. Does a link anchored at this cell keep a display text? If so, rewrite it from the old text to the new one. The entry code captures the old formatted text before writing and passes it along afterward. Reading cellText costs work, so I only do it when hasHyperlinkDisplay says a link is there. A sheet with no links returns at once on the empty anchor list, which keeps full-sheet walks such as Replace cheap.

I index the hyperlink elements once, by the first cell of each ref, in row-major order with a stable sort, and look them up with lower_bound. Links aren't added or removed while the workbook is open, so the cached index stays valid. There are several edge cases. Several links can share one anchor, and only those whose display equals the old text change. A link on a block such as A4:B5 belongs to A4 only, so B5 has none. A link without a display attribute is left alone. When the new text equals the old, nothing changes and the part is not marked changed. followHyperlinkDisplay reports whether it rewrote anything, and only then calls setChanged.

The unit test in this file loads a part with a block link, two links on C1 (one "old", one "own") and a link with no display. It checks the anchor answers, the refusals, that isChanged stays false until a real rewrite, and the final display sequence. An end-to-end test with an openpyxl-written book covers Replace and Value through the automation layer, including a number.